Keys a child types ahead for a phrase must go with that phrase. Today they are replayed into the next one when the child moves on with the orange arrow or "play again", or changes difficulty. That can fill the new field or answer keys as wrong. Held clicks and commands must still come, in their order.

WaitGate::DropHeldKeys is used today only when a wrong key is answered. It drops the held keys and keeps the held clicks and commands. A new phrase has no such drop. So when the orange arrow's click waits its turn behind a pause, the keys typed behind it are replayed once DoScanPhrase has presented the next phrase. I'll call DropHeldKeys in DoScanPhrase before the field is cleared. From then on, new keys meet the blocked TFInput or the focus sink. ShowPrefs needs a drop too, once a new difficulty is accepted. Filtering in replay by a phrase counter would be possible. Dropping at the point where the phrase changes is simpler, and it reuses the semantics the wrong-key path already relies on.

The unit test for the gate should show that a command queued with RunAfterWaits survives the drop, beside the click. It should have a key on both sides of the command. The expected sequence should be exact, "picture:press picture:release command". The picture's enter event should be left out of the comparison, since the pointer rests on the picture after the click.